The status bar's lock-key panes (such as NUM) are refreshed every time the main frame's event loop goes idle, and each refresh queries the X server for the keyboard indicators. Idle events can come in quick bursts, so this sends far more display queries than the panes need. The panes should check the keyboard only a few times a second. A lock key pressed inside the frame should still show up right away, and one toggled elsewhere should appear soon after.

Today `CMainFrame::UpdateKeyIndicators` runs from `OnInternalIdle` and calls `qm::gui::ReadKeyboardLocks` directly every time. That is a round trip to the display for each idle pass, even though the indicators almost never change. I want a small cache in the keyboard-locks module. It holds a reader function, the last result and the time of the last read taken from `TickCount()`. It rereads only when a fixed interval has passed or when it has been marked stale. The frame then keeps one as `m_keyboardLocks` and asks it in place of the direct read.

Throttling alone would make a key pressed in the frame show up late. So I bind `wxEVT_CHAR_HOOK` in `InstallFrameAccelerators`, because every key in the frame's windows passes through it first. The handler calls `KeyPressed()` to mark the cache stale, then skips the event so accelerators and normal handling still run. The reader's return value is cached along with the locks, so `Get` reports the result of the read it is serving. Lock changes made outside the frame still arrive, but only after the interval runs out.

The NumLock test can no longer expect the pane to change on the very next idle pass. The `xdotool` key may not pass through the frame's char hook, and the server may take a moment to update the indicator. The test should poll idle processing, sleeping briefly between tries, until the pane shows the expected text or a generous deadline passes. It should still check that the toggled text differs from the starting text, that one of them is "NUM", and that a second toggle brings the pane back to where it started.